When the directory tree is gathered before a scan, the size of every file is looked up one at a time on the walking thread, even when the run is set to use several readers. On large trees this makes the gathering phase slow. Let that lookup use the run's reader count, so it happens alongside the walk. The set of files recorded, their sizes and the byte total must stay exactly what they are today.

Right now the walker's WalkOpen calls reader.Stat for every regular file when sizes are summed and adds each size to its own total. The recorder, ListingKeeper when the scanner sets it, gets BeginDirectory(path), then a File call with each result, and then EndDirectory. So every stat happens on the one walking thread. The scanner already has a reader count, but ChooseReaders runs only after the lists are prepared, which is too late for GatherTree and LoadTreeList. I will let BeginDirectory also receive the DirReader and return whether the recorder takes over that directory's lookups. In that case the walk reports each name through FileToLookUp and leaves those sizes out of its total. To hand the directory to other threads, the keeper needs a descriptor that outlives the reader, which is what DirHandle::Duplicate provides. I prefer this to a second walk after the first, because the tree would be read twice. ChooseReaders moves up so readers_ is set before the gather, and the getter's comment changes to match. FinishLookups returns the bytes that were looked up, and the caller adds them to its total.

The test builds 30 directories, where directory dN holds N+1 files whose sizes all differ, plus one file nested two levels down. It starts two lookup threads. It then checks that the walked total plus FinishLookups equals the true sum, and that each directory's kept name-to-size map matches exactly. That confirms no file is lost or misattributed between threads.